The recording test host always reports video init as succeeding immediately and throws away cursor changes. So tests can't exercise video that fails or comes up differently, and can't check which cursor the code last asked to show. Tests need both controllable and observable.

Right now MakeOps wires m_pfnInitVideo to a lambda that always returns true, and m_pfnSetCursor to a lambda that ignores its argument. The RecordingHost already records windows, events and key state for tests to inspect. Video init and the cursor are holes: a test can neither make init fail or block, nor assert on cursor state. I'll give RecordingHost an optional std::function<bool()> m_initVideo. The ops lambda calls it when it is set and otherwise keeps returning true, so existing tests behave the same. A std::function rather than a plain bool lets a test run code on whatever thread starts video, for example to synchronize or count calls. For the cursor I'll store the last HostCursor passed in m_cursor, defaulting to Arrow.

Edge cases. The hook runs on the thread that starts video, which is probably not the test thread, so tests that use it need their own synchronization. m_cursor keeps only the most recent value, not a history. Tests should pin down that an unset hook still means success, that a hook returning false reaches the caller, and that setting each cursor updates m_cursor.